When setup is run with "/D" followed by a relative folder, the folder is taken as typed. The elevated relaunch starts in a different current folder, so it resolves the folder elsewhere, and the registration may record the relative text. The folder should mean the same place in the first run, in the elevated relaunch and in the registration.

Right now RunStartupChecks takes CommandLineArgs() as they are and passes them to ParseCommandLine and RelaunchElevatedIfFiltered. ParseCommandLine keeps the folder after "/D" exactly as typed, and the relaunch parameters are built from the same raw arguments. The relaunch starts in another folder, so a relative "/D" folder points somewhere else there. The fix is to rewrite the arguments once, before anything reads them. Then parsing, the relaunch and the registration all get the same absolute text. I'd rather do that than patch ParseCommandLine alone, because the relaunch rebuilds its command line from args, not from the parsed options.

I'll write a header-declared helper that takes the argument vector and a callable. That keeps it pure and testable. The real resolver uses pv::FullPath, maps "" to ".", and falls back to the given text if FullPath returns empty. The helper should only rewrite the element right after each "/D", and it must skip that element so a folder literally named "/D" is not treated as a flag. A trailing "/D" with nothing after it stays as it is. The test should cover all three cases and check that other arguments are left alone.